When drawing a line made of several pieces that is scrolled horizontally, pieces lying entirely left of the visible area still get shaped before being skipped. This wastes time on long lines. Pieces fully off-screen to the left should be skipped without any shaping work.

In TLineLayouts::Draw I walk entry.Pieces from x0, stopping once left reaches clipRight. When a piece appears to end before clipLeft and the entry has more than one piece, the loop first calls Shape(entry, line, index). It then checks the same condition again before adding piece.Width and continuing. Piece.Width is probably only an estimate until shaping refines it. So every hidden piece to the left gets fully laid out just to confirm it is hidden, which undoes the point of splitting the line into pieces when the view is scrolled far right.

I plan to trust the stored piece.Width and skip without shaping: if left + piece.Width < clipLeft, advance left and continue. That drops the multi-piece guard, so an unshaped single-piece entry can now be skipped on its width alone. The catch is accuracy. If the width of an unshaped piece is not exact, later pieces could be drawn at shifted x positions, or a piece that overlaps the clip edge could be wrongly skipped. I still need to check how Width is set before shaping, and maybe make it exact or conservative. A test should cover a long multi-piece line scrolled so that early pieces are off-screen. It should confirm those pieces are never shaped and that the visible text lands at the same x positions as with no scroll offset.